The delegate's source files mix brace styles. Function and constructor bodies open their brace on a separate line, while control statements keep it on the same line. Initializer lists are split across lines, some statements run past the line width, and case labels sit flush with their switch. The whole set of files should follow one consistent layout: opening braces on the same line as the signature, long lines wrapped, and case labels indented. This keeps reviews focused on real changes instead of formatting noise. Behaviour must not change.

In this file the MIDI functions timer2Callback, openMidi, disposeConnection, closeMidi, vexaSense and pollStatusReply all put their opening brace on its own line after the signature. Inside their bodies the if-blocks already use same-line braces. The same mismatch shows up across the other delegate files: FindLogToTimecode, the player field toggles, the log edit functions, readPacketList and readByte, the constructor and destructor, and sysexInterpreter. Those files also have lines that are too long and switch cases that are not indented. So the cause is a missing shared format rule, not one odd file.

I am applying one layout everywhere rather than fixing only the worst spots, because partial cleanup would just move the inconsistency around. Function braces attach to the signature, and that includes the wrapped signature of pollStatusReply, whose parameter continuation stays aligned. The short constructor initializer list fits on one line. Over-long expressions and lambdas wrap. Case labels get one indent inside their switch, and a one-statement loop body can sit on the loop line.

Edge cases are purely about layout. Comments, including the one in disposeConnection about handles becoming the no-object marker, have to stay in place and unchanged. Nothing inside any function body may move in meaning. Checking means rebuilding and confirming the existing tests behave as before, and probably running the formatter in check mode so that later edits keep to the same style.